The keystroke benchmark does not cover the character check. With the check on, its highlighter looks at the changed line again on every keystroke, and nothing shows whether that cost stays small or grows with the document. Choosing another target with the check on marks the whole document afresh, and that cost is not timed either. Saves now take the editor's lines rather than its whole text, and nothing compares the two. I want these costs measured and reported as ratios, so that a slowdown in checking, marking or saving shows up before users feel it while typing or saving.

Today BM_Keystroke takes two arguments, the document length and whether the magnifier is shown. setMagnifierShown finds the mnuViewBig action and triggers it only when its checked state differs from the wanted one. The sample line holds kanji, kana, ASCII and punctuation, which a mail check would probably not flag, so even with the check on the highlighter would have nothing to mark. The report prints two ratios: a large document over a small one, and magnifier shown over hidden.

I want a third argument, check on or off, and two new cases: 1 000 and 1 000 000 characters with the check on. To make the check do real work I add characters it probably flags for mail to the sample line, a circled digit and half-width katakana with a voiced mark. The rule of triggering a switch only when its state is wrong applies to any checkable action, so I pull it into a small setSwitch helper that setMagnifierShown also uses. setCheckOn first selects the mail target through mnuToolTarget(2) and then sets mnuToolCheck. BM_Keystroke turns the check off again when it finishes, as it already does for the magnifier, so later runs start from the same state. Adding an argument changes the benchmark names, so every existing ratio key needs its extra "/0", as in "BM_Keystroke/1000/0/0". The new ratio, check on over off, is reported at both sizes, because the claim is that the highlighter looks again only at the changed line and does not scale with the document.

Re-marking a whole document is a separate cost, so it gets its own benchmark, BM_MarkDocument. It fills the box with exactly 16 383 characters, the most the editor shows of a file, from a line mixing a subject header, ASCII, kana and kanji, half-width katakana, a circled digit, an uncommon kanji variant and a wave dash. That mix gives the two targets something to disagree on. With the check on, each iteration alternates between the mail target and JIS X 0208 (mnuToolTarget(1)), so every trigger is a real change of target that forces a full re-mark. I report it in milliseconds, since marking a whole document is far slower than one keystroke.

For saving, BM_SaveTakesTheText compares what a save takes from the box. Argument 0 takes box->text(), the whole text, as the save used to. Argument 1 takes the lines from EditorLines::of(box->document()), each paired with the loaded line it still is. That needs the main/EditorLines.h include. The document is built line by line while the next line still fits within 16 383 characters, then padded with 'x' to exactly that length, which gives 357 lines. A ratio of lines over whole text goes into the report.

On edge cases: selecting the mail target happens even when setCheckOn(false) is called. That is harmless, because with the check off the target has no visible effect, and it keeps the helper simple. DoNotOptimize keeps both accessors from being optimised away. Each benchmark clears the box at the end so that no leftover text changes the next measurement.

What this should pin down is that keystrokes with the check on cost about the same at 1 000 and at 1 000 000 characters. The other two measures are there for tracking: how long a full re-mark of a maximal document takes, and whether handing over the lines costs no more than taking the whole text. None of the three is a pass or fail test, so these numbers need to be watched in the ratio report.